Several test sources no longer match the project's configured formatting style. The using-declarations are out of sorted order, initialiser tables are aligned by hand in ways the formatter would redo, and some calls and long literals are laid out differently from what the formatter produces. Anyone who runs the formatter over these tests gets a pile of unrelated whitespace changes mixed into their own work. I want the text-rendering test file and its sibling test files brought into line with the formatter's output, with no change to what any test checks.

The text-rendering test file has drifted from the formatter's style in a few ways. The using-declarations list `platform::fake::FakeRenderDevice` before `platform::RenderVertex`. The formatter sorts these byte-wise, and uppercase `R` comes before lowercase `f`, so `RenderVertex` belongs first. The `MeasureCase` table is written one row per line. The `ButtonNameCase` table is packed with hand-chosen alignment. The formatter packs and aligns short brace-initialised rows into columns on its own terms, so both tables need to be laid out the way it would lay them out.

Two call sites need the most care. `DrawTextString` is called with `"A?\xC3" "A"` and with `"A\xD0\x96" "A"`. The split into two adjacent literals is deliberate. A hex escape swallows every following hex digit, and `A` is a hex digit, so writing `"\xC3A"` would give a different byte sequence and change what the test feeds the renderer. The formatter keeps adjacent literals separate, but it puts each one on its own line and breaks the argument list around them. I have to make sure the result is still two literals, so the bytes stay exactly as they are, even though the call now spans several lines.

The descriptor string in the test for a descriptor without a size or a dash is far over the column limit. The formatter does not split string literals, so the most it can do is move the literal onto its own line after the `=`. The line stays long, but it is in the form the formatter settles on. I leave the literal's content alone, because the test depends on exactly that descriptor text.

Another option is to fence these tables off with formatter-disable markers and keep the hand alignment. Some of it arguably reads better, for example the one-row-per-line measure cases, where the trailing comments explain the missing-glyph rows. I would rather not scatter exemptions through the tests, though, because they have to be looked after and they invite more drift. Accepting the formatter's layout everywhere means later edits will produce clean diffs. The comments on the `"?A"` and `"A?"` rows still keep those rows on lines of their own, so the explanation stays next to the case it describes.

The same drift shows up in sibling tests: the overlay, entity, scene, UTF-8 decoding, bad-words and screenful tests. Each has the same using-declaration order, a `make_unique` call now joined onto one line, realigned trailing comments or re-packed case tables. In the UTF-8 decoding test, the `"\x80" "ABC"` and `"\xFF" "AB"` literals get the same careful line splitting as the text-rendering test. I treat all of these together, so that the formatter leaves the whole test tree unchanged afterwards, rather than fixing one file and leaving the rest noisy.

Nothing here should change behaviour, so no new test is needed. What matters is that every existing test still passes unchanged. The concatenated-literal cases are the ones that could quietly break if a literal were merged, since a swallowed hex digit would change the expected quad count, for example the three quads in the button-glyph test. After the reformat, running the formatter again over these files should produce no further edits.